The verdict text on the CDF chart is always drawn in red, even when it reports a pass. A passing result that looks like a failure misleads whoever reads the chart. The chart should show a pass in the page's green pass colour and keep red for failures.

Today CdfSvg, when a limit is given, draws the dashed limit line, the percentile line and then the verdict string. The verdict always gets fill="#b01515" and bold weight. That red is also used for the limit and percentile lines, so every verdict looks like a failure whatever it says. The function only receives the verdict as text, not a pass/fail flag, so I'll pick the colour from the string. If it starts with "PASS" (tested with rfind("PASS", 0) == 0) I use #176b1d. Otherwise I keep #b01515. I match only at the start so a failure message that mentions "PASS" later stays red. Passing a boolean through CdfSvg's signature would be cleaner, but that touches every caller for one colour.

This depends on callers writing passing verdicts with a leading "PASS" in capitals. That still needs checking where the verdict is built. The two lines stay red. A test should render the chart with a verdict starting "PASS" and check for fill="#176b1d". It should also check that a "FAIL…" verdict still has fill="#b01515".